The model-field catalogue only serves the model list, so fact sheets and exports cannot reuse it. They need the model's note, which the catalogue lacks today, and they need to reach the actual picture data, not only the "has picture" flag. Otherwise each consumer keeps its own duplicated field mapping.

Today each column in the catalogue has four parts: the German title, the result column it reads, a Regel for how the cell text is made, and a Sortierung. Picture columns read only the "Bild1Da"-style flags and show an "X". There is no entry for the note. The upcoming fact sheet prints the chosen model fields, including pictures and styled notes, so it needs more per field. For a picture it needs the column group ("Bild1"). For the note it needs both the plain text and the RTF. I could build a separate table for the fact sheet, but then two lists would drift apart. I would rather add an optional zusatz name to Spalte and a Regel::Notiz.

zusatz gets a default of empty. That way the existing aggregate initialisers in Spalten still compile unchanged, and only the four picture rows and the new "Notiz" row ("NotizPlain" / "NotizStyled") set it. The Spalten table changes accordingly. Anything that switches over Regel has to handle Notiz, probably the model-list cell formatter, which should show the plain text. The header comment should say that the catalogue is now shared. Tests should check that lookup of "notiz" ignores case and returns the plain column with the styled zusatz. They should also check that each "Bild n" maps to "Bildn", and that keys without a zusatz have it empty.